The shell redraws the window on every 16 ms timer tick, even when nothing on screen can change: the world is paused or asleep and the user is idle. That keeps a CPU and GPU busy for nothing. The window should rest once nothing changes. It should draw again on input, on motion, or when a watched scene file changes outside the program.

Today Timer asks freeglut for a frame on every tick and then re-arms itself, so SimulationLoop draws without end. I want the timer to go through a decision point, ShellTick, that skips the frame when ShellResting holds. Resting means the world is paused or has no awake body, and nothing is being dragged, aimed, typed or counted down. It also means no input arrived within the last few frames. A counter of frames still to settle covers two lags. After input, the panel needs a few frames to show what it did. After motion, the last position still has to be drawn. ShellWake resets that counter. Input handlers and resize probably need to call it, which I still need to check.

Tests can ask for continuous drawing through a virtual Animating, which ScenePlayer uses for a pending read or a notice countdown. While the window rests, LookForChanges stands in for a frame so that file watching still works. PanelEditingText may now run before ImGui exists, so it has to check for a context first. A test should pin down that ShellFramesDrawn stays constant while the window rests and advances after ShellWake.